Saving or restoring default settings currently writes a 512-byte configuration sector at 192 MiB into whatever disk is selected, even when that disk has no recorder card header. On an ordinary disk that overwrites someone's data. Saving and restoring defaults should refuse any disk without a readable card header, write nothing (no files and no sector), and report the missing card header as the reason. Separately, a card whose sector cannot be written should still make the save fail, and the tests should cover both cases.

Right now SaveAll goes straight into preparing the CarSet folder and writing files, and the sector write comes last. WriteDefaults reads HeaderCardId() but falls back to kFallbackCardId when the header is missing. So a disk that is not a recorder card gets files and a sector written to it anyway. The existing test shows the effect: for an absent image, the last failure recorded is "configuration sector". That means the save only stopped at the sector write, after the files were already done.

The guard has to come first, before PrepareCarSet or any file write. Putting it there keeps the card folder untouched too. Refusing only the sector write would leave a half-written folder behind. In SaveAll I record "card header" through the existing note lambda so callers can show why it failed. In WriteDefaults I return false when there is no header and use the real id otherwise, which removes the fallback from that path. The header comments need a line each saying nothing is written when the header cannot be read.

The absent-image test should now expect "card header". I'll add a zero-filled disk image that is large enough to reach kConfigSectorOffset and has no header. Both SaveAll and WriteDefaults must return false on it, the volume folder must stay empty, and the sector bytes must stay all zero. Because the old "configuration sector" path is no longer reached by that case, I'll exercise it with a proper card image that has been made read-only. Root can still write to such a file, so I'll check access(W_OK) first and skip the assertion when the file is still writable.